Templates that read the same dotted paths over and over are slow. A path like `item.colorItem.color.light`, inside a loop over host objects, is read thousands of times in one render. Each read looks up the first name through every scope by name, then looks up each later field by name on the host object. We want repeated reads of a path to get cheaper after the first one. Output must stay exactly as it is, including `block.name` fallbacks and ranges. A compiled template must still be safe to render from several threads at once.

Right now `Variable::find` answers a literal first, then builds a range inline. Otherwise it calls `context.find(name, holder)`, which walks the frames from the innermost out. At each frame it compares bindings by name, searches the frame's dictionary, or asks the host object. Each later step then goes through `findMember` with the step's name, and the `spare`/`holder` juggling keeps made-on-the-spot members alive. `FilterExpression::find` always sets up its filter machinery, even when there are no filters at all. That is the usual case. Nothing from one read carries over to the next, so the same name searches repeat for every item.

There are two costs, and I want to attack both. For the first name, the scope search can be remembered per place in the template. At parse time I give the first step a site number from `Context::newSite()`, and I pass it to a new `Context::find` overload. That overload keeps a small table keyed by that site and by the context's current shape. Probably the shape changes whenever scopes change, so a stale entry cannot answer. Host-object fields and names missing from host scopes are not remembered, since the context comments say those can be made on the spot. For later steps, each `Step` gets a `SlotCache`. It remembers the `HostShape` it last met and the slot its name has there. The next object of the same shape answers straight from `slots()`. The cache packs its state in an atomic, so threads sharing a compiled template only race on a hint, not on results.

I considered caching a plain pointer in the `Variable`. That breaks across objects and across threads. Copying host objects into dictionaries goes against the design of reading fields only when named. So `find` first runs a tight loop of `slotIn` while slots hit. On the first miss it hands off to `walk` from that index. `walk` is the old loop, except named steps use `step.slot.findMember`, which both answers and refreshes the cache. Subscript steps keep using the plain `findMember` with the computed key. Their cache is never filled, so `slotIn` probably misses and the fast loop stops there. I move the range code into `findRange` and the block fallback into `blockOutput` so that `find` stays short.

There are several edge cases. A bare name still returns at once, because the loop and the walk don't run and `namesBlock_` needs two steps. If the fast loop ends on a null or missing value with `namesBlock_` set, the last rendered block output still applies. `walk` keeps its own fallback, calling `blockOutput` with nullptr and using the result only when it's non-null, which matches the old behaviour. Copies must not carry slots into another object. `HostObject`'s copy constructor drops them, and `SlotCache` copies start empty.

Other files change too. The header needs the new `Step` fields and private helpers. The value header needs `HostShape`, the slot accessors and `setSlots` on `HostObject`, and `SlotCache`. `Context` needs `newSite`, the site overload, and the split between `search` and `answerOf`. `FilterExpression::find` gets a shortcut straight to `variable_->find` when there are no filters.

Tests should check that output is unchanged when rendering a loop over host objects that share one shape. They should also cover objects whose shapes alternate or lack slots, and a dictionary mixed in with host objects. They should cover a name that gets shadowed inside a loop, so a remembered scope answer cannot go stale, and `forloop` across passes. `block.name` should fall back on both the slot path and the walk path, and ranges should still reject non-integers and keep their length limit. Finally, one compiled template should be rendered concurrently from several threads with identical results.